The menu bar strip above the game area is painted only when a frame is composed in EndFrame. A repaint that presents again without composing, for example after the menu bar's state changes, shows a stale strip. There is also no way to show the menu bar's open pop-up over the game area without disturbing the composed frame. The renderer should show the menu bar's current state at every presentation. While a pop-up is open, it should appear drawn over the output, and closing it should need no new composition. The last presented frame, as callers read it, should stay the plain composed one.

Today EndFrame composes the frame, stretches it if needed, and then paints the menu strip into the first `menuStrip` rows of `m_frame`. It uses `m_menuStripPainter` or a plain fill of `kMenuStripColour`. After that it calls Present, and calls it twice for full screen. Present itself only checks that `m_frame` is non-empty and hands PresentedFrame to the platform. So any presentation that does not pass through EndFrame reuses the strip painted at the last composition. The menu bar cannot update on its own.

I'll move the strip painting into Present so every presentation repaints it. That is cheap, because the strip rows belong to the menu bar alone. For an open pop-up I'll add a pair of callbacks: one asking whether a pop-up is active and one painting it. I won't paint the pop-up into `m_frame` directly, because then closing it would require a fresh composition to restore the pixels underneath. Instead I copy `m_frame` into a member buffer `m_presentCopy`, which is reused to avoid reallocations. I paint the pop-up on the copy's output region, which starts `stripPixels` in with pitch `outputWidth`, and present the copy at full height `menuStrip + outputHeight`. PresentedFrame keeps describing the clean composed frame, and the header comments have to say so. The setter should drop the active callback when the painter is empty, so Present never calls a null painter.

The edge cases are geometry values that are zero or negative, and a frame buffer smaller than the geometry claims. I'll clamp width, strip and height at zero and refuse to present if `m_frame` cannot hold strip plus output. Previously only emptiness was checked. The platform also needs to know where the game area sits in the presented frame for pointer mapping, so AllocateOutput should pass a frame layout that includes the strip offset. Tests should pin three things: the strip is repainted on a bare Present; a pop-up appears in the presented pixels but not in PresentedFrame; and presenting after the pop-up closes shows the original frame.